The test-image writer can only produce a freshly formatted, cleanly closed disk. The parameter block always records the closed state and nothing else about the ring, the temp sector is always empty, and recordings cannot carry payload data, a repeat number or an image byte. That leaves no way to build images of states a real recorder leaves behind: power loss mid-recording, a wrapped ring, clock jumps, same-second files or bad clusters. I want the writer to reproduce those states, so that named fixtures and tests can exercise recovery paths against realistic disks and check recorded data byte for byte.

Today `parameter_block` puts 0x55 at offset 12 and fills only the geometry fields from 44 on. The temp sector and its mirror are written as zeros. `write_recording` always writes the index byte as the channel plus the first-cluster flag. It links the last cluster to 0, or to 0xFFFFFFFF when the recording is open. It leaves item bytes 28 and 30 at zero and never touches the data area. So every image looks like a recorder that shut down cleanly after laying down empty recordings, and recovery code has nothing to recover from.

I'll carry the ring state on `PartitionSpec` and write it into the parameter block: the lap counter at byte 8, the close state at 12, the first and second time sections across 16 to 40, and the current cluster at 24 and again at 112 next to the index-synced cluster at 116. The number of collisions goes at 160. Giving `close_state` a default of 0x55 keeps existing images byte-identical at offset 12. The collision clusters themselves go into the temp sector and its mirror through `write_pair`, as 32-bit entries. A sector holds at most 128 of them, so the loop stops there. Bad clusters get their own pass after `mark_reserved`: directory flag 0xFE and index byte 0xC0, which is flag 3 in the top two bits, the same marking reserved clusters use. Recordings are still written afterwards, so a fixture that puts a recording over a bad cluster would overwrite the mark. That is something for the fixtures to avoid, not for the writer to police.

On `RecordingSpec`, `repeat_no` and `image` fill item bytes 30 and 28. `index_written = false` leaves the index byte at 0 while the directory items are still complete, which is how a power loss looks when the index lags behind. `successor_unwritten` makes the last item link to n + 1 even though that cluster was never written. I'm putting these on the spec rather than having each fixture patch sectors after `write_image`. Patching would scatter the on-disk offsets across test code, and the manifest and the tests would lose a single description of what is on the disk.

Payload matters for tests that read recordings back. When `payload` is set, each cluster gets `payload_byte(sector, offset)` written into it. Each sector's bytes then follow from its sector number and can be checked without storing expected data. The last cluster gets `end_length` sectors when that is nonzero and a full cluster otherwise, so the tail past the recorded end stays zero. `payload_byte` has to leave the anonymous namespace so tests can compute the expected bytes. The same goes for the time arithmetic: I'll move the body of `later` into an exported `packed_later` and keep `later` as a thin wrapper. It still assumes no recording crosses midnight.

Beyond this file, the header needs the new fields and the two exported functions. A fixtures module needs named disks, and mkdisk needs a `fixture` command that writes the image plus a manifest. The test harness needs a way to build a fixture by name and to see which sectors changed. Its `init` also needs to take a shutdown time, since states like a second time section only mean something against a non-zero shutdown time.

Tests should pin the parameter-block offsets and confirm that the default close state is still 0x55. They should check that the collision list appears identically in the temp sector and its mirror, and that bad clusters carry 0xFE and 0xC0. A recording with `index_written` false should leave index bytes of 0. A recording with `successor_unwritten` should link its last item to the next cluster. Payload sectors should round-trip through `payload_byte`, and the sectors after a short last cluster should stay zero.